The backend's reports to the platform core (input, expose, moves, close requests, focus changes, iconify/restore, and the next-timer query) are free functions that the window core defines and every backend calls directly. So a backend only works with one core linked in, and nothing ties it to a platform that is actually running. The focus-activation tests also call the core's handlers directly instead of going through the headless backend as a real desktop would. I want backends to report to whatever core is attached to them while a platform runs. Tests should inject desktop events through the headless backend, and the observed window behaviour must stay exactly the same.

Today, `backend::Input`, `Expose`, `Moved`, `CloseRequested`, `FocusChanged`, `ShowStateChanged` and `NextTimerDeadline` are declared as plain functions in the backend events header. The window core defines them inside `namespace backend`, reaching back into its own state through `using namespace window`. The X11 backend calls them unconditionally from `HandleKey`, `HandlePointer`, `ReportMinimized` and `HandleStructure`. The focus-activation tests call them the same way, for example `backend::FocusChanged(m_first, false)` or `backend::CloseRequested(m_first)`.

The binding is made at link time and is global. A backend cannot be built or exercised against anything but the core, and it has no notion of whether a platform is currently up. Only `Input` checks `CoreReady()`. The other handlers rely on `Find` returning null. The direction of the dependency is also backwards: the backend's header names functions that the core must supply.

I'm replacing the free functions with an abstract interface in the backend namespace, `EventSink`. It has one pure virtual per report, and `NextTimerDeadline` moves onto it too, since a test driver asks the same object. The core implements it as `window::NativeEvents`, declared in a new `native_events.h`, and attaches it to the backend while a platform runs through `Backend::AttachSink`. I considered keeping the free functions as thin forwarders, and I considered a table of function pointers. Forwarders would preserve the hidden global. A pointer table is just a hand-rolled vtable. I give the interface a protected non-virtual destructor so that a backend holding the pointer can never delete the core's object; ownership stays with the core. With that, the core file loses its `namespace backend` block and the `using` directive and lives wholly in `namespace window`. Each handler keeps its body and becomes a member.

The main edge case is a report arriving when no sink is attached, for example before a platform starts or after it stops. Every call site in the X11 backend becomes `if (backend::EventSink* sink = Sink()) sink->...`, so such reports are dropped rather than reaching a core that isn't there. The handlers keep their existing guards: unknown or non-top-level windows, unchanged positions, `iconic == minimized`, and disabled windows or windows without SC_CLOSE. In the X11 file, `NativeShowState::Minimized` has to be qualified as `backend::NativeShowState::Minimized`. I'll also put `backend.h` ahead of the events header so the core's names still precede Xlib's macros. Other backends, including headless, probably need the same treatment, and that still needs a look.

The tests can no longer call the core directly. They go through `headless::Events()`, which probably hands back the sink attached to the headless backend, so an injection takes the same path a real backend would.

The tests should pin down that this is purely a routing change. Desktop defocus must still clear both the active and focus windows and send the NCACTIVATE/ACTIVATE sequence with WM_ACTIVATEAPP FALSE. Refocus must restore `m_first` as active and focused, with WM_ACTIVATEAPP TRUE. Losing activation must send WM_CANCELMODE first to the capturing child and drop the capture. A desktop move to (40, 30) must shift the window rect and report that position in the last move message. Close must destroy `m_first` after pumping, but must leave `m_second` alive once SC_CLOSE is deleted from its system menu. Iconify must hide owned windows and report SIZE_MINIMIZED, and restoring must bring them back with SIZE_RESTORED.